When a unit answers a status poll with a record whose field count is not the one its line expects, the monitor should not trust it. That covers a record with the relay state words left off and a record with one field too many. On every line (J8W, J4W, J5W and the JVW small model) such a reply should count as a failed read. The last good readings and relay states should stay on screen, and the failures should count towards the "Lost connection" notice like any other. A cut or padded record must never show wrong values or relay states as current.

I am not yet sure how each line's status parsing treats a record of the wrong length, and I need to check that on every line. If a parser only checks a minimum field count, or reads fields by position without checking the total, a short record could probably clear the relay grid to "De-energized". A long record could be read with its fields misaligned. Either way the operator sees a plausible screen that is wrong, and the lost-connection logic never hears about it.

I want one rule for all lines: a status record counts only if it has exactly the line's field count. Anything else is a failed read, handled like a timeout. The other option is to accept a short record, keep the old relay states and update the values. I reject it because once the count is off, nothing tells me which fields moved, so no part of the record can be trusted. A failed read also feeds the existing lost-count, flashing and notice path, so the operator learns the link is unreliable instead of seeing stale data presented as fresh.

The lines differ in where the relay word sits: field 91 on J8W, 46 on J4W and JVW, 61 on J5W. JVW also shows its values transposed, so the present-value cell is (1,2) rather than (1,1). The check has to use each profile's own count, not one shared constant. The simulator needs fault kinds that cut or extend a record on command, with names for tracing, if it lacks them. During the faults the status line must stay as it was after the last good poll, with no message box.

The test runs each line with the poll timer stopped. It first freezes a good status: 85.5 °C and relay 1 energized. It then arms a short-record fault, then a long-record fault, with frozen status that would read 0 and de-energized if it were accepted. For six polls per kind, lostCount rises by one each time. The status line, the value and "ENERGIZED" stay unchanged. After those six polls the core is flashing, and the notice reads "Lost connection" within 5000 ms of pumping. Once the faults are cleared, one poll stops the flashing, brings in 0.0 °C and "De-energized", and leaves no message boxes.